Creating a byte variant array to receive data always clears every byte to zero first, even when the caller is about to overwrite the whole block straight away. This happens when reading a long blob from the database, when building a byte array from a raw buffer, and when converting a string to a byte variant. For large values the clearing is wasted work on a hot path. Callers that promise to write every byte before anyone reads the array should be able to ask for a byte array that is not cleared. Every other array must still start zeroed.

Right now the raw storage of a packed array is a plain std::vector<std::uint8_t>. Allocate grows it with resize, and resize value-initialises every new byte, so any numeric array, byte arrays included, starts zeroed. VarArrayOfBytes builds its array through VarArrayCreate(0, count-1, varByte) and then memcpys over it, so each byte gets written twice. The blob loaders and StrToVarByte do the same thing through VarArrayCreate and then fill the array under TVarArrayLock.

The zeroing is built into the vector, and resize on std::vector<uint8_t> with the default allocator has no way to leave new bytes uninitialised. I will give Raw an allocator whose one-argument-free construct does default-initialisation, so ::new U instead of U(). It also needs a forwarding construct for every other case, and rebind so the vector's internals keep working. After that, resize leaves the bytes as they are. Nothing else would zero them now, so Allocate has to do it: it notes the old size, resizes, and memsets the grown tail. It gets a zeroFill parameter that defaults to true, which keeps every current caller of Allocate behaving exactly as before, including redim-style growth where the old elements must survive and only the new ones get cleared. Reserve-and-write tricks or a separate unique_ptr buffer would ripple through every place that uses Raw. Swapping the allocator keeps Raw's interface intact.

The new entry point is VarByteArrayToFill(count). It keeps the count check against int32 max, throws EVariantArrayCreateError as before, and builds the body directly. It hands ownership to a Variant through VariantAccess::Adopt before doing anything that might throw, so a failure during allocation doesn't leak the body. It sets a single bound, starting at 0, whose element count is count, and calls Allocate with zeroFill false. A bad_alloc there becomes EVariantArrayCreateError, which matches how array creation reports failure. I still need to check that this is what VarArrayCreate does. Count 0 should work too: empty storage and an empty bound. VarArrayOfBytes then becomes the new function plus a memcpy that is skipped when count is 0. The asa blob stream's callback currently catches EOutOfMemory and bad_alloc, and I need to confirm it also copes with the create error.

Outside this file, the header needs a declaration with a comment that spells out the contract: the caller writes every byte before the array is read or handed on. StrToVarByte, TAsaSQL::GetFieldData and TAsaBlobStream::LoadByteArray switch to it. StrToVarByte and TAsaSQL::GetFieldData each check their length is at least 1 first, so the cast to size_t is fine there. For GetFieldData I should check that if the blob read returns fewer bytes than requested, the array gets trimmed or rejected. Otherwise unset bytes could escape where zeros used to.

Tests should cover several things. VarArrayCreate of a numeric type still reads all zeros. Growing an existing packed array zero-fills only the new elements and keeps the old values. VarArrayOfBytes round-trips its input, including count 0. VarByteArrayToFill gives bounds 0..count-1 with element type varByte. A count above int32 max throws EVariantArrayCreateError.